The transfer log names the same file in different ways depending on direction. For an upload, "Transfer Started:" shows the local file name taken from the path bytes. For a download, the move step works out its own display name. The rest of the job's messages use a name worked out elsewhere. I want each job's log lines to use one consistent name.

Today `Move` decides for itself what to call the file. On upload it logs `TextFromBytes(NamePart(job.LocalPath))`. On download it builds `RemoteDisplayName(job.RemoteName)` for the "Binary Transfer Started" lines. `Process`, which calls `Move`, already holds a `name` for the same job, probably the one its skip and keep messages use. So there are up to three derivations of one name, and they can drift apart, for example over encoding or over local versus remote naming. Rather than make `Move` recompute it more carefully, I pass `Process`'s `name` in as a `const QString &`. Then one place decides, and both branches of `Move` log that value.

The declaration in the header and its comment need the new parameter, placed before `kept`. I still need to check how `Process` builds `name`. If it is not `RemoteDisplayName(job.RemoteName)`, the download Source line changes, and the upload line may now show a remote-style name. A test should check that an upload's "Transfer Started:" line and a download's Source line carry the same name as `Process`'s other messages for that job.